Metric sections now have their own calculation, but the benchmarks still time only the US-unit path. A regression in the metric path's speed would therefore go unnoticed. The suite needs a benchmark that times one typical metric section the same way the US one is timed.

The benchmark file times CalculateOneSection and a variant that reads the regional settings on each call, which is what the panel pays per keystroke. Both run the US calculation. The metric path is a separate function, calculateMetricSection, which takes the section along with bag sizes and a number locale. Its bag counts are read back from the total as written, so its cost per call can differ from the US path, and nothing measures it yet.

I'll add a sibling benchmark next to CalculateOneSection. It calls calculateMetricSection with only the section, leaving the bag sizes and locale to whatever defaults the header probably gives, and feeds the result through figureTexts so the text formatting is timed as well. DoNotOptimize keeps the work from being dropped. For input I'll use a metric Stairs section with quantity "1" and waste "10", in plain dot-decimal numbers, so no lengths in feet and inches get parsed. This is a benchmark, not a test, so there are no figures to assert. Correctness stays with the metric rows in figuresOfEveryShape.